The tests that keep non-ASCII folder names working are scattered. The round trip of a Chinese folder name sits among the disk-space tests. The case that an ideographic space inside a name survives is hidden as one row in a table of names that must be refused. I want both kept as plain save-and-reload checks, placed next to the locale tests that decide what the reader trims.

Today the test that sets a folder named "游戏 下载" under data_, checks disk space, saves it and reads it back through a fresh CDownloadFolder lives among the space-check tests. The ideographic-space case is one row, "inner \u3000space", marked not refused, inside the SavedFolderReadsBackExactlyOrIsRefused table. That table otherwise lists ordinary names and names that must be refused. Whether U+3000 counts as blank probably depends on the locale the reader runs in. The locale-specific refusal tests already live in this file, so the keep cases belong beside them. Left in the other file, a locale change that trims inner ideographic spaces would show up far from the tests that explain it.

I move the round-trip test here unchanged and drop it from the other file. I take the table row out and write it as its own test. It uses data_ plus "/inner\u3000space", with no ASCII space before the ideographic one, so it pins the U+3000 alone. The test requires that CheckDiskSpace and SaveFolder both succeed, that a next-run CDownloadFolder loads the saved folder, and that Folder() returns exactly the same text. The remaining table keeps only the ordinary names and the names that must be refused.